Two flooding correlations misbehave at the edges. Kister-Gill with a missing, zero or negative wet packing factor runs anyway and fails with a generic convergence-style failure. The engineer should instead be told "Factor de Empaque Desconocido", because its flooding pressure drop 0.115 Fp^0.7 needs a positive factor. The Stichlmair entry works out the liquid holdup inside its own routine. The holdup should be worked out once by the flooding dispatcher, and only for entries that declare they need it, so that a failing holdup choice cannot disturb the other correlations.

Today the Kister-Gill row in the flooding table reads its wet packing factor with CeroSiFalta, so a null factor arrives as 0. The header comment says outright that Kister-Gill does not test its packing factor. The existing test pins that behaviour: null Fp gives -1, no messages, and one message box, which is the correlation's own failure. But 0.115 Fp^0.7 has no logarithm at zero or below, so the real cause is an unknown factor, not a non-converging iteration. I'll switch that row to ExigePositivo(kEmpFactorHumedo, kAvisoFactorEmpaque). That rejects null, zero and negative values in the packing read, before the correlation runs. I'll also drop the stale clause from the comment above Grafico and note the reason on the row itself.

The Stichlmair row now passes uG, uL, the viscosities, sigma and indiceRetencion. InundacionStichlmair then calls CalcularRetencion itself. The dispatcher is changing to compute hL once, after the packing checks, and only when entrada.retencion is true. It stores hL in FlujoInundacion in place of indiceRetencion. So the lambda must call the new signature with f.retencion, rhoG, rhoL, muG and the packing values. Computing the holdup in the dispatcher keeps the "declares it needs holdup" flag meaningful. The alternative, keeping the call inside each correlation, would let the flag and the actual use drift apart.

Tests should cover three cases. Kister-Gill with null, 0 and -20 each gives -1, exactly the message "Factor de Empaque Desconocido", and no boxes. Every entry without the retencion flag should give identical results and messages whether the holdup index fails or none is chosen. The Stichlmair sweep should go through CalcularInundacion instead of the old function.